When the palette's Triplet is clicked on a note, the edit checks confirm only that no key is struck more often afterwards. They never confirm that the clicked note became the triplet's first note, sounding where it was, on its key, at its velocity and length. Add that check so such regressions are caught.

Today CheckKept only guards the Triplet-on-a-note case indirectly, through struckBefore, which says no key is struck more often than before. A Triplet that drops the clicked note, moves it, or restrikes it at another velocity could still pass. The Tuplet step can now record which note the click turns into the first note. It reads the insert cursor's time, key and voice, keeps the candidates, and finds the new triplet's first note. So in CheckKept I can assert on that recorded note directly.

When aim.turned.kind is nonzero, I build the expected Sounding from the turned note's kind and start, with turnedLength as its length. I expect it among the notes left after matching, using Holds and listing the key's notes if it is missing. Separately I look through PlayedNotes for one whose SoundOf matches and whose VelocityOf equals turnedVelocity. Kind 0 means nothing was turned, so a click on a rest or a click that placed no triplet skips the check.